When a sample is recorded onto a pad directly on the KZ16 unit, the new take should end up in the local pad store. The host should then be back in step with the unit. Today that download may never happen, so the store silently keeps the old sample.

Downloads start from `onUnitPadsDumped`. It marks downloads and raises `Work` only when the state is at least `Ready` and not `Editing`. The trigger is a dumped `SoundpadStatus` or `SoundpadHash` change. If that news arrives while an upload is running, or before the parameter database is attached, it is probably dropped. `finishUpload` sets `Ready` before `readUnitHashes` and raises nothing. `releaseEditing` only raises `LocalPadsChanged`. So nothing reconsiders the pending work once the synchronizer becomes ready.

I will rename the event to `UnitPadsKnown`, since the records can also come from a database. `setParameterDB` will raise it after `readUnitPads`, because a session may have attached earlier and found no records. A `becomeReady` helper will set `Ready` and raise `Work` if `anyPending()`. `finishUpload` will call it after reading hashes. `releaseEditing` will call `markUploads` itself and then `becomeReady`, instead of relying on `LocalPadsChanged`. The test connects and checks it is in step. It records pad 5 on the simulated unit, waits until the store holds exactly that take, and checks it is in step again.